Several source files, this one included, have drifted from the project's formatting rules. Multi-line string arguments and concatenations are wrapped by hand, some lines run past the width limit, and stray blank lines and one-line if bodies turn up. Bring the code back in line with the formatter's output so that later changes produce clean, review-friendly differences. Behaviour and message texts must stay exactly as they are.

In Enable and Reset, the Fail calls put the message text on the same line as `view,` and line the next string piece up under the first. The reset message for the manager glues `+ target` onto the end of a wrapped literal. The assignment to view.message breaks inside the concatenation where the formatter would not. None of this is wrong in behaviour, but running the formatter over the file rewraps it anyway, and that noise leaks into unrelated changes. So I apply the formatter's layout. The first argument stays alone on its line, adjacent literals sit at one indent, and the trailing `target` goes on a continuation line. Reformatting by hand to some other taste would only drift again.

The concatenated strings must come out byte for byte the same. That includes the space before "is off" and the joined literal pieces. The sibling files get the same treatment, and two ifs there gain braces, which keeps control flow the same. The existing factor tests, which check message and audit behaviour, should pass unchanged. No new test is needed beyond confirming that the formatter reports nothing left to change.